The window-fit test checks only areas a pixel too short, a pixel too narrow, or far too small. It never checks an area exactly the size of the template's layout at the largest font. That boundary should be pinned: a layout that fits exactly must count as fitting.

The WindowFit test calls FittingFontSize with sizes from 80 down to 60, using MainWindowAt as the layout. It has three cases. An area of 990 by 717, a pixel too short, gives 78. An area of 989 by 718, a pixel too narrow, gives 77. An area of 640 by 480, where nothing fits, falls back to the smallest size, 60. So 990 by 718 is probably the layout at size 80. No case covers that exact size, so a fit test using a strict less-than would still pass every case.

I am adding a case at exactly 990 by 718 that expects 80, labelled "exactly the area". That catches an off-by-one in the comparison on either axis. I am also rewording the comment so that it first names the exact-area case and then the one-pixel-short cases. This is a test-only change unless the new case fails. In that case the fit comparison in FittingFontSize needs a look, to make sure it accepts equal sizes.